When the viewer opens a JPEG, only an upright photo at full size is decoded straight into display rows. A photo turned by its orientation tag, or a greyscale or CMYK one, goes through extra full-size buffers first. Nothing limits how big the decode may get, so a very large picture can exhaust memory. A few bytes that claim a huge picture can also keep the decoder busy for seconds. The viewer should decode any JPEG straight into upright display rows, scaled down as far as a memory budget requires. If the picture does not fit even at 1/8, it should say "is too large to show" with its size.

Today `RunDecode` sets `scale_denom` from `nReduction` and asks for blue-green-red output only when the job wants display rows and the file is three-component YCbCr or RGB. Three-sample output is read sixteen rows at a time straight into the buffer, bottom-up for display rows. Anything else goes through `ReadConvertedRows`, one library row at a time, into packed rows. `ReadJpegDisplayRows` always decodes at full size. When the rows came out packed, it swaps red and blue, flips the rows and realigns them, which means another allocation the size of the picture. Orientation is not handled at all, so turned photos must take some other route that probably needs yet another buffer.

I want the turn applied while the rows are being put in place. All eight tag values, combined with bottom-up display order, are linear maps from decoded (x, y) to a byte offset. So I compute one origin plus an x step and a y step, and write through that. When the output has three samples, the x step is 3 and the colour order already matches, the library can still write rows in place. That is the common upright case. In every other case rows come through a strip of library-owned rows. Each row is converted to red-green-blue and then written column by column, so that under a quarter turn a column lands contiguously. Red and blue are swapped on the way out for display rows. For that reason the library is asked for `JCS_EXT_BGR` only when no turn is applied. Decoding first and rotating afterwards would bring back the second full-size buffer I am trying to remove.

The budget is settled before `jpeg_start_decompress`, against the upright size. `ChooseViewReduction` picks the least of 1, 2, 4 and 8 whose rounded-up, 4-byte-padded rows fit. If none fits, the job is marked too large and destroyed before anything is allocated, and the caller shows the message. The full upright size is reported either way, so the message can quote it. Padding is now zeroed for every row up front, because not every path writes whole rows any more.

For the slow truncated file, I use the point where the error manager saw the data run out (`nDataEndRow`). That position only means blocks stay empty for good in a single Huffman-coded scan, so `bWatchDataEnd` is set only there. A row depends on blocks at most one block row away from its own. So once the scanline is more than two block rows past the data end and the last row is flat, every later row equals it. Without a quarter turn a placed row is one contiguous run of bytes, and a flat row reads the same mirrored or not, so it can be copied down. Under a quarter turn I fill the strip with that row and place it repeatedly. These loops check `DecodeAborted`; on a stop the buffer is freed and the decode fails. After repeating rows I skip `jpeg_finish_decompress`, since the library has not delivered its last rows, and only destroy the object. These readers run between calls that may jump back into `RunDecode`, so they must hold only trivially destructible objects.

Beyond this file, the header gains `ViewRows` and `ChooseViewReduction`, the error manager needs `kNoDataEnd` and the data-end tracking, and the viewer gains a path that loads display rows and shows the too-large message. `ReadJpegRgb` keeps the stored orientation.

Tests should check all eight orientations, plus greyscale and CMYK, against `ReadJpegRgb` output turned and converted by hand. They should check odd widths for zero padding, and the budget exactly at and just below each reduction's size. A too-large file should give null with `bTooLarge` and the full size. A truncated file claiming huge dimensions should yield rows equal to a full decode, including under quarter turns.